The AC3 and DTS decoder test files each carry their own copies of the same scaffolding. Both have a half-scale sign-change counter for the clipping test, a missing-library test that overrides the loader file name and checks the error text, a byte concatenation helper, and a lambda that turns file parameters into test names. A WAVE input test suite is arriving that needs the same things. Each copy can drift from the others and adds noise. The AC3 tests should rely on shared helpers and check the same behaviour as before, with the same names, expectations and messages.

In the AC3 test file, OvershootsAreClippedNotWrapped walks each channel of the interleaved stereo samples. It assigns a sign only to samples beyond ±16384, counts sign flips between successive nonzero signs, and expects about 200 for channel 0 and 300 for channel 1, within 4. MissingLibraryOrEntryPointIsReported takes TAC3In::LibA52() and tries "liba52-missing.so" and "libm.so.6". For each name it checks that Valid() is false and that Channels() throws EAuException with the text "<name> library could not be loaded.". It then restores the real file name and checks that a fresh input is valid again. There is also a file-local Concat, and a lambda that replaces dots with underscores to name the AC3Damaged cases. The DTS test file has the same code almost line for line, including its own Concat.

The shared decoder-test header is the natural home for all of this, since both files already include it. It now gains Concat, plus error, loader and WaveOut includes. I'll move the edge counting into a function that takes the samples, the channel count and the channel index and returns the count. That keeps the EXPECT_NEAR and its "channel" message at the call site, so a failure still points at the test line and the tolerances stay visible. The library check becomes a template, parameterized on the input type, that takes the loader, the media path and the list of names. AC3 passes TAC3In::LibA52() and DTS passes TDTSIn::LibDCA(). The param-name lambda becomes a named function, FileParamName, that gtest can take as the name generator.

I could have folded the whole clipping test into one helper that also takes the expected counts. I prefer the split: the expectations are specific to each file's fixture, while the counting is generic.

The edge cases are behavioural. The counter must use strict comparisons against 16384 on both signs, and it must carry `last` across samples that fall inside half scale, or the counts change. The library helper must restore the real file name even when an expectation fails partway through. Otherwise a failure there would break every later test that loads liba52. I'll check how the template handles that, since the inline version only restored it at the end. The generated test names must stay the same, for example tones_48000_ac3 and two_vob, so filters and CI history still match.

The AC3 file's local Concat has to go, or it conflicts with the shared inline one inside the same namespace in use. Any remaining use of std::replace or <algorithm> in that file may become unused; the header includes <algorithm> anyway. No new test is needed. The existing AC3 and DTS tests should pass unchanged in count and naming, and that is what confirms the move kept behaviour.